Today qrb-score scores each contact on its own. It has no notion of the station or block a contact belongs to. It cannot tell a repeated contact (same call, same band, same block) from a satellite contact, and it offers no way to leave either out. Its output is the plain text log or CSV, with a printout or PDF, and nothing else. A file named twice on the command line is read twice.

The tool should mark repeats and satellite contacts, and optionally leave them unscored. It should give per-station band totals with call, date and time in the log. It should write an Excel workbook and a map of the scored squares, either as a file or as the first printed page, optionally for a single band. Printed pages should carry a meaningful title, and a duplicated file name should be read only once.

Right now scoreFile reads one record at a time. It scores it with ContactScorer and hands it either to CsvWriter::row or to TextLog::add. Nothing holds state across contacts beyond what TextLog keeps for its own blocks. So nothing knows whether DL1ABC on 432 has already been counted for this station and square, or whether the contact went via satellite. The record itself does not carry STATION_CALLSIGN, PROP_MODE or SAT_NAME yet. That belongs to the logbook side, which gains stationCall, operatorCall, propMode and satName. The scoring side then needs one place that sees every contact in order and decides.

That place is a Report object that judges each contact and writes Marks: repeat, satellite, station. It returns the block index the contact falls into. The CSV writer, the text log and the new XlsxWriter all read the same marks, so the three outputs cannot disagree. The rules come in as --unique and --no-sat, both plain flags stored in Options::rules, and without them the contacts are only marked. The Report takes a second argument that tells it whether it must keep per-block detail. That detail is needed for the text log or the workbook, but not for CSV alone, which may stream huge logs. In the CSV path the table has no room to say that a file lacked its own locator, so after the loop I report filesWithoutOwn() as stderr messages that point to --own.

Looking up calls one by one in a big set is memory-bound, so I read records in batches of 16 into a fixed array. I call report->expect over the batch before judging each record. The loop must handle a short final batch and an empty one: `more` goes false inside the inner while, held may be zero, and expect must accept a count of zero.

For option parsing I extend the valued-option branch to --xlsx, --map and --band, and share the empty-name message. "--map page" or "--map=page" is a keyword, not a file name. --band takes the band-button caption and matches it against kBands after UTF-8 decoding. An unknown caption is a usage error. Several combinations are usage errors too: --map=page without --print or --pdf, and --band without any map. If map or xlsx support is not built in, mapUnavailable() and xlsxUnavailable() stop the run early with exit 2, like the PDF check. readErrorText moves into the logbook library, because the workbook and others probably want the same wording. Duplicate arguments go through distinctLogs, with a note per repeat.

Printing now passes a title built from up to three blocks (station and square), "und N weitere" for the rest, and the date range. It also passes the map when --map=page is given. printReport's signature changes to take the title, the optional map and the report. The workbook and the map file are written after the text or CSV pass. Each failure adds a message and exit status 1 and does not abort the other outputs.

The tests should pin down several things: the new CSV columns (ISO date, HH:MM time, station, repeat, satellite), repeat and satellite marking with and without the rules, the text log still keeping order under a tiny memory budget now that it takes the report, the band table rows, and the rejection of --band without --map and of --map=page without printing.